Quillmark should keep the last folder and the naming style in ~/.config/quillmark/quillmark.conf, honouring $XDG_CONFIG_HOME. When HOME is unset or relative, or that name is not a regular file, nothing should be remembered and the defaults should hold. The help text should say all this, and it should also accept -h and -V.

The test fixture currently wipes settings through QSettings built from the organisation and application names "quillmark". That relies on Qt's own choice of location. Once the app reads and writes an explicit INI path from settingsFilePath() in app_settings, that clear probably no longer touches the file the window actually uses. A "first run" test could then pick up state left by an earlier test. So the setup has to clear the same file the app uses: QSettings opened on settingsFilePath() in IniFormat.

One edge case remains. settingsFilePath() returns "" when neither folder is absolute: HOME is unset or relative, and $XDG_CONFIG_HOME gives no absolute folder either. QSettings on an empty path is probably harmless, but I should check that clearing it writes nothing stray. The tests should pin down several things. A fresh fixture starts with no remembered folder. The XDG override is respected. An unusable HOME leaves the defaults in place. The --help text and the -h and -V aliases also need coverage in the command-line tests.